Several tips (5, 41, and the desktop icon removals 32 and 34) write the tip state records themselves. Each one spells out the store's registry key, the applied flag and date value names, the OLD_VALUES subkey and the REGPATH record text. So the layout of those records is scattered across the tip code, and the copies differ, for example in how the REGPATH path text is put together. I want the state store to be the only place that knows this layout. Tips should ask it to mark a tip applied, keep an old text, or remove a key with its record, so the records stay consistent.

Today remove_namespace_key builds state_key(r.tip) and calls Manipulate_Registry itself for kAppliedFlag and kAppliedDate. It writes the REGPATH_for_ record under state + "\\OLD_VALUES" as "HKEY_LOCAL_MACHINE" plus the parent. It calls ctx.store.record_original_key and then deletes with Delete_Registry. remove_scheduled_tasks_scan does nearly the same but writes "HKEY_LOCAL_MACHINE\\" plus kRemoteNameSpace, and deletes silently through delete_subtree on the opened parent. Tip 41 has its own tip41_records() helper for the OLD_VALUES path. The store class already has mark_applied(TipKey, CreateIfMissing) and record_original_key, but the OLD_VALUES subkey and the REGPATH record are not behind it.

I'll give TipStateStore small, int-tip-based members. is_applied and set_applied_flag cover the flag. A mark_applied overload takes the caller's flag and date messages, because the log texts differ per tip ("Setting TIP0005" against "Setting " + tip) and I want the narration to stay as it is. group_undone and write_group_undone cover the "...OptionsUndone" values at the store root, and read_counter and write_counter cover the start-up and exit counters. old_values_key and write_old_text handle OLD_VALUES. remove_key_with_record bundles the REGPATH record, record_original_key and the deletion. I keep the existing string-keyed mark_applied and compare_and_set as they are. A generic "write any value under the state key" helper would be the other option, but it would just move the layout knowledge back to the callers.

The tricky part is the REGPATH text. One caller passes a parent that starts with a backslash and the other passes one without it, yet both records should come out as the root name, one backslash, then the path. So remove_key_with_record prefixes a backslash only when the parent is non-empty and lacks one. It takes the root text from platform::root_name(RootKey) rather than a literal. I still need to confirm that root_name yields "HKEY_LOCAL_MACHINE" for LocalMachine, or tips 5, 32 and 34 will write different text than before. When the parent is empty, the record is just the root name. The original-key path stays Parent + "\\" + Name as before. The deletion also keeps both behaviours: with a non-empty removal message it goes through Delete_Registry with KEY and is narrated, and with an empty one it opens the parent and deletes the subtree silently, which is what tip 5 did.

The callers switch over: tips 5, 32 and 34 use mark_applied and remove_key_with_record, and tip 41 uses write_old_text, so tip41_records goes away. The header needs comments that make the store the single owner of the layout. These modules are also moving from Context to Engine, so the function signatures change along with it. Other code that reads flags, groups or counters directly should probably move to the new members later, and that still needs a look.

Tests should pin several things. The exact REGPATH_for_ text for a parent with and without a leading backslash. The flag value 1, today's short date and the messages passed in. The original key being recorded before the deletion. Silent versus logged removal depending on whether the message is empty. The OLD_VALUES path for tip 41's records being unchanged.